Target positions at the pole or at the date line are thrown away today. A latitude of exactly 9000.000 is refused, and so is any number whose minutes read 60, such as 17960.000 W, although both are real points on the globe. Only a number that lies off the globe should be refused. Separately, a TTM bearing or course arriving without its true/relative reference letter is still stored, which leaves a direction nobody can interpret. Keep pole and 60-minute positions, refuse only off-globe numbers, and store a TTM bearing or course only together with its reference letter.

StoredLatitude refuses a value at or above 9000.0, and StoredLongitude refuses one above 18000.0. Both also refuse any value whose std::fmod by 100 is 60 or more. So the pole itself fails on the first test, and a sender that rounds up to 60 minutes, as in 17960.000, fails on the second. That minutes rule is stricter than "on the globe", and it makes us drop positions that are perfectly usable. The instrument parser is moving to the same idea: refuse a number only when it lies off the globe, and stop policing the fields beyond that. I want this store to agree with it. I drop the minutes test and make the latitude bound inclusive at 9000.0. I write the range as a negated "v >= 0 && v <= max" so that a NaN also falls out. Comparing the optional hemisphere directly against 'N', 'S', 'E' or 'W' lets an absent letter fall through to nullopt, so the separate null check goes. I add a comment saying what the function returns.

In ParseTTM, the bearing (field 2) and course (field 4) are stored whenever their numbers parse. Their reference letters are handed to SetCode even when absent. A bearing with no T or R is meaningless, so I read each letter up front and store the number and its letter only when both are present. Distance and speed stay as they are.

A test should feed a TLL at 9000.000 N, 17960.000 W and expect 90 and −180. Then it should feed 9000.010 N and see that the earlier position probably survives, though that depends on how the caller handles a nullopt. A TTM with empty reference letters should leave bearing and course invalid while distance is still set. With R and T present, the bearing and both reference codes should be stored.